The link's two lamps, Send and Receive, blink with every poll. Each lamp carries a transparent caption that is a separate label widget sitting on top of it, so every blink needs two paints: the lamp, then the label over it. On a busy link that doubles the repaint work. The lamps should look exactly as they do now, in every colour and after the text changes, but each blink should cost a single paint.

Right now buildFrame registers every label as its own view in m_labels, and a label lying on shpSend or shpRecv is a sibling widget stacked above the lamp. When the lamp's fill changes, Qt repaints the lamp and then the transparent label over it. My fix is to let ShapeView paint the caption into its cached picture and hide the label's view. I keep the label model, so showModel still updates the hidden view's text and geometry and hands text, box, font and alignment to the lamp.

I don't want this to apply to every label that happens to sit over a shape. It should only apply to one that is transparent, not autoSize (so it cannot grow past the lamp), has no device menu, is in the same container, and lies fully inside a Rectangle that is one of the two link lamps. A device's shapes keep their own widgets.

The cached picture has to render at devicePixelRatio and logical DPI, or the text will differ from what QLabel draws. The size check then has to compare device-independent size. The test should compare a lamp that draws its caption against a lamp with a real QLabel on it, pixel for pixel, across several fills and after a text change.